Importing entries into a large file is slow when new text goes in at several places, because each place means copying the whole file again. One pass over the file should put in all the new text, with exactly the result the place-by-place splice gives today.

Today `SpliceFile` takes one `SplicePlan`, resolves its cut, and copies the file with one block of new text there. To put text in at several places, callers run it place by place, the place nearest the end first, each pass reading the text the last one produced. The output is right, but the file is copied once per place. I want a call that takes a span of places, each with an optional `insertAt` and its own writer, and copies the file once. Running the passes from the end backwards means nothing put in further on shifts anything before it. So every place can be resolved against the original file and the writers can run in file order. A place with no `insertAt` means the end of the file's text.

The ties need care. Where two places resolve to the same cut, the text of the later pass lands before the earlier one's. The end of the file therefore comes last, and explicit offsets go lowest first. The line handling has to match `SpliceFile`. New text starts a line: when the byte before the cut is not "\n", a line end goes in first. If an LF or CRLF follows the cut, that line end is used and then skipped in the copy. The extra empty line is added too, and a writer that writes nothing changes nothing. A test should compare the one-pass output with the chained `SpliceFile` output. It should cover shared cuts, the end of the file, a cut in the middle of a line, and files with CRLF line ends.